The lesson checker misses two ways a lesson can break without any visible error. First, a captions track on the lesson's video can be missing its src, point to a file that does not exist, or point to a file that is not WebVTT; the browser then shows no captions and reports nothing. Second, the full layout sizes the window from the body's tq_maxWidth of whatever page the transcript frame shows, including the notes page. A page there without it lays out wrongly. The checker should report both problems, naming the page and the element at fault.

Today the checker checks the video element's own address: that it is set and, if local, that the file exists. It does not look inside the video. Each tq_href on a page goes to checkLinkedPage, which records the target in linkedPages_ but not which frame it loads into. checkListFrames runs checkListOrNotes on each named frame's document, and the linked-pages loop runs checkPage and checkListOrNotes. Nothing asks whether a page has tq_maxWidth on its body. The lesson maker now writes one captions track per language and sets it as the src of a track element under the video, so the checker needs to cover those tracks as well.

For the tracks I add checkTracks and call it at the end of the video check, so it runs whether or not the video's own address passed. It goes through the video's descendant track elements. An empty src is reported. A non-local address is skipped, the same way the video's own address is treated. A missing file is reported. A file that exists is read through files_ and tested with isWebVtt, and an Error from the read becomes a report instead of stopping the run. isWebVtt skips a UTF-8 BOM and accepts "WEBVTT" alone or followed by a space, tab, CR or LF. That rejects something like "WEBVTTX" and accepts a header line with text after it. I only test the signature and do not parse cues, because a bad signature is exactly the case where the browser shows nothing and says nothing. Cue problems are a separate question.

The width rule depends on which pages the transcript frame can show. There are two ways a page gets into that frame. One is the list-frames pass, where the frame is tq_trans. The other is a menu option, whose enclosing element's tq_selFrame names the frame its page loads into. menuFrameOf walks up from the option's parent to the first element with tq_selFrame and returns an empty string when there is none. checkLinkedPage then takes that frame and adds the normalized page to transcriptFramePages_ when the frame is tq_trans. Keeping this as a set, instead of passing a flag along, means a page reached through both routes is recorded once. It also means the width check can run where each page's root is already parsed.

checkTranscriptFrameWidth returns early unless the file is in the set. Otherwise it reports when the body or its tq_maxWidth is missing, and passes the body node, which may be null. I call it in checkListFrames after recording tq_trans, and in the linked-pages loop after checkPage. The ordering matters: the set has to be filled before a page is tested. The index page's menus are probably checked before linkedPages_ is walked, but I should confirm that. The body lookup in checkListOrNotes repeats, so I factor it into bodyOf.

Edge cases. A tq_href outside any menu gets an empty frame and is never counted as a transcript page. The notes page is included because its menu option targets tq_trans. A remote track is left alone. A read failure on a track is reported, not thrown.

Tests should pin these down:
- A track pointing at an SRT file is reported as not WebVTT.
- A track with no src is reported.
- A track naming a missing file is reported.
- A WebVTT file with a BOM passes.
- A transcript page without tq_maxWidth is reported.
- A notes page reached through a tq_trans menu option without tq_maxWidth is reported.
- A page loaded into another frame, or linked from outside any menu, is not reported.
- A lesson as the maker now writes it passes cleanly.